The CLI test suites have started to duplicate each other. The sheet and gif tests each write the same mixed sprite separately and check `--transparent` in near-identical ways. The options and binary tests repeat parsing and exit-status cases that other tests already cover. Meanwhile the viewer-parity check only compares the two output trees with each other, so it would still pass if both were wrong. I want the overlap trimmed and the missing independent check added, so that each behaviour is tested once.

Right now `Sheet.TransparentMarksIndexZero` and `Gif.TransparentMarksIndexZero` each build the sprite with `WriteMixed(dir, false)` and run one command with `--transparent`. The sheet test checks that the PNG alpha is a single zero byte. The gif test checks that every frame has `transparent == 0` and `delay == 10`. I'll merge them into one `SheetAndGif` test that writes the sprite once into a local `sprite` string, runs both commands, and keeps every assertion. I'll add a comment saying that a delay of 10 is the default 100 ms, since that value is otherwise unexplained. I keep them as one test rather than a shared helper because the two assertions differ and a helper would hide that.

Elsewhere, the `--delay 40` and default `columns == 0` parse checks are probably redundant with the command-level tests, so I'll drop them. That still needs a look: I must confirm those defaults stay exercised somewhere. The binary exit-status table shrinks to the export cases. The sheet, gif, info, version and nonsense cases should already be covered through the in-process `Sprconv` runner, though I should verify that. The loop loses its `run.err` message. For viewer parity, I'll decode `walk_12.bmp` directly. It is the 6 x 3 frame, so it should be 1078 bytes of header plus 3 rows of 8 padded bytes. The bytes from offset 1078 + 16 should then read 1, 2, 3 followed by zeros, which pins the row order and padding.